Every live check connects the checker to the Java service client's failure signal again, so an editing session keeps piling up duplicate handlers. Each checker should listen to the client's results and failures exactly once, however many checks it starts.

Today startCheck fetches javaServices() and connects on every call that gets past its early return. The checked signal goes to a member slot with Qt::UniqueConnection, so that one is not duplicated. The failed signal, though, goes to a lambda that clears m_request, and Qt::UniqueConnection cannot be used with lambdas anyway. So each check adds one more copy of that lambda. Each copy does the same harmless reset, but the list grows without bound and every failure runs all of them.

I could turn the failure handler into a member slot and use UniqueConnection for both. I prefer a plain m_listening flag in the header, set on the first check, so both connections are made together and only once. Connecting in the constructor would also work, but javaServices() probably brings the client up, and connecting at the first check keeps that off the path until something is actually checked. Because the connections use this as their context, Qt drops them when the checker is destroyed. A test should start several checks on one checker, then emit failed and checked once each, and assert that each handler runs only once and that a failure for the current request clears m_request.